When several table cells are selected and the user types a letter, the editor only beeps: nothing happens and the cells stay selected. Ordinary text selections get replaced by what is typed, so this is surprising, especially after Merge Cells, when the merged cell remains selected. Typing over selected cells should clear them and put the letter into the first of them in reading order. That cell's editor should open with the caret after the letter, and further letters should go there. One Undo should give the cells back, selected as before, and Redo should repeat it. Delete and Backspace keep only clearing.

Today a letter typed while the table's cells are partially selected goes nowhere useful. The existing KeysOverSelectedCells test pins that down: for the letter case the document bytes stay equal to what they were, the beep count rises, the cells stay selected and there is nothing to undo. Delete and Backspace clear the selected cells as one step. Users expect typing to replace a selection, and after Merge Cells the merged cell remains selected. Typing into it right away is the natural next move, and at the moment it just beeps.

The fix belongs in the editor's typeText loop. Before each character it should check the partial selection. If a table holds cell selection, the character goes to a routine that clears the selected cells, opens the first one and types the character there. The rest of the string then carries on in that cell's editor rather than in the outer document. Clearing the cells and typing the first character have to make up one undo step. Otherwise a single letter would need two Undos, which contradicts "typing replaces a selection". So the table needs a clear-for-typing operation that always records a step, even when the cells are empty already. It returns the row and column to edit, and it only fails when no cell may be cleared. While the first character is typed, the cell's own history is disabled by setting MaxGroups to 0, so that character belongs to the clearing step. Later letters go into the cell's history one Undo each. I could reuse DeleteCellsContent instead, but it returns false when nothing was cleared, so it won't carry an empty selection. It also doesn't give back the selection.

For Undo to bring back the selection "from the same cell", the table needs a query for the anchor that Select took: the start cell plus signed offsets. A record of the selection goes into the step. On undo it reselects the cells if they still fit the grid and deselects them otherwise. Its inverse records the state at that moment, so Redo lets the selection go again. The target is the first cell in reading order, not the anchor. A drag from (1,2) with offsets (-1,-1) therefore opens (0,1).

There are some edge cases. If OnCellEditing refuses the first cell, the letter has to go to the next allowed one. In the test that is (0,2), and (0,1) keeps its text because it is not cleared. If any selected cell holds delete-protected text, CanDeletePartiallySelected fails. Then the editor beeps and nothing changes: same bytes, selection still anchored at (1,2), and nothing to undo. In every case nothing may land beside the table, so the document keeps three items with "after" last.

I'll rewrite the test as table-driven cases. Each case has a key sequence, a refusal mode, the expected typed text, the cell that takes it, and the number of Undos. The test checks every cell's text against its r%dc%d original, cleared, or typed value. It also checks the edited cell, that focus is on its editor, and that the caret sits at item 0 with offset typed length plus one. PartiallySelected must be false. Then it undoes the given count, checking that the texts differ until the last Undo. After that the editor is closed, the bytes are restored, and the anchor reads (1,2,-1,-1). Redo the same count must bring back the edited texts with nothing left to redo.

I'll also widen the random session test from pick(0, 9) to pick(0, 10). The new case selects around the current cell with offsets clamped to the grid, so that the keys that follow exercise typing over selected cells while undo and redo are checked byte for byte.